Two helpers for decoding passes that only count or record footprints exist in more than one copy. One is a canvas that draws nothing. The other is a projector that places every footprint at one pixel. The composite code has private copies of both. The decode host that wraps the form keeps its own copy of the projector. These copies have already drifted apart: they report different projection kinds and different map sizes. I want one shared version of each, used everywhere, so that every counting pass sees the same answers and a future fix lands in one place.

The composite code defines its own `TNullCanvas`, whose overrides do nothing and report a size of 0 by 0. It also defines `TPlaceEverything`, which maps any latitude and longitude to pixel (0, 0) of a 1 by 1 map and reports projection kind 1. `FindDuplicates` and `ReadHeadersAndOrder` run their census passes through these two. `TRecordingCanvas` derives from the local null canvas and keeps its own `width_` and `height_` so it can answer `Width()` and `Height()`. Separately, the decode host keeps a private `TEverywhere` that does the same placement but reports a 0 by 0 map and kind 0. Its `TNullCanvas` member probably already comes from `base/Canvas.h`, so the composite file may be shadowing a shared class with its own.

I plan to put the projector in `base/Projector.h` as `TPlaceEverywhere`, with a comment saying what it is for. It will report a 1 by 1 map and kind 0. The decode host and the composite passes will both use it. I could keep the composite's kind-1 copy and have the host adopt that instead. But nothing I know of makes the census need kind 1, and one answer is the point of the task. I still need to check whether any decoder branches on `ProjectionKind()` or on `GetWidth()` and `GetHeight()` while decoding. If one does, the census could behave differently from before, or the host's pass could, since its map was 0 by 0 before and would be 1 by 1 after. A 1 by 1 map is the more honest size for a projector that always returns pixel (0, 0), so I will pick that.

For the canvas, I will drop the local class and include `base/Canvas.h`. `TRecordingCanvas` currently stores its own size. Instead it will pass width and height to a `TNullCanvas(width, height)` constructor and rely on the base class for `Width()` and `Height()`. That means the shared null canvas needs that constructor as well as a default one, because the census passes declare a plain `TNullCanvas canvas;`. If it lacks either, it has to gain it. The recording canvas size matters because decoders pick their pen width from the bitmap width, up to `MaxPenWidth`. A recording canvas that reports the wrong width would record the wrong pen widths.

Nothing else in the composite logic changes. The two census functions only swap `TPlaceEverything` for `TPlaceEverywhere`. `TRecordingCanvas` keeps its `SetPenWidth` and pen-down overrides, and its `Recording` pointer, as they are. I should also check that no other file still defines its own null canvas or placement projector under a name that would now clash with the shared ones.

Tests should pin down three things. A `TRecordingCanvas` built with a given width and height reports exactly those values, and it still marks a line wide when the pen width goes above 1. The shared projector returns true and pixel (0, 0) for arbitrary coordinates, including ones far outside any real map, and reports a 1 by 1 size. Duplicate detection and header ordering on a small set of overlapping inputs give the same groups and order as before. That last test is the check that the projection-kind change has no effect on the census.